The composition tests check the blending helpers in isolation. The note's position and weight are fed in from the tests themselves, so they never check what the pin actually produces. The wallpaper could come out wrong and the tests would still pass: a slider or background flag ignored, the note misplaced, or the wrong picture used. I want tests that drive the pin's own composition and check the result. The note should sit near the top right corner at the weight the slider and flag select. It should keep its left edge on a small background and stay off the stored background. With no background, nothing should be composed.

Today the composition tests build the composite themselves. Compose assigns the background to the composite bitmap and calls BlendNoteOnto with a weight and offset chosen in the test, such as 800 - 402 or 300 - 402. ExpectComposite then recomputes every pixel with testing::MixPixel. A separate test checks CompositionWeight(2, 1) == 2 and CompositionWeight(2, 0) == 4. So each piece is covered, but nothing covers how the pin joins them. That includes which bitmaps on the settings form it reads, how TrackBar1.Position and UseSecondBackground become a weight, and where the note lands. The expected values also come from the same mixing formula the code uses, so a wrong formula could agree with itself.

I'll have the tests go through the pin's composition step, ComposeDesktopBackground(*DeskBGSetFrm, *PicPreviewFrm), and read the result from PicPreviewFrm->imgPreview. That needs the forms, so the helper initialises Application and creates DeskBGSetFrm and PicPreviewFrm once, the first time it runs. It then fills imgPicBG with the background and imgPicMix with a 350 × 300 note, sets the slider and flag, and expects the call to succeed. I include "compose/PinSequence.h" and "ui/Application.h" and drop BlendRows.h and MixPixel.h. I need to confirm the pin's step is callable this way without going near the real desktop.

To break the tie to the code's own formula, I use one flat colour for the note (R 255 G 255 B 218) and one for the background (R 0 G 100 B 50). That way every expected pixel can be worked out by hand. At weight 2 the note counts 80 % and the pixel is 204/224/184. At weight 4 it is 153/193/150. Checking a few chosen points is enough with flat colours. For an 800 × 400 background I check the note's corners at (398, 30) and (747, 329), and one pixel outside each edge, which must stay the background colour.

The cases cover the slider and flag together. Slider 2 with flag 1 gives the weight-2 mix. Slider 2 with flag 0 gives weight 4. Slider 0 with flag 1 gives weight 0, which must show the pure note. Slider 0 with flag 0 gives weight 2 again. This takes over from the CompositionWeight test and proves the pin actually reads the slider and flag.

The narrow case needs care. The old test passed a negative offset, 300 - 402, and expected the note's left part to be cut off. What I want is for the note to keep its left edge on a 300 × 200 background and be cut only at the right and bottom. So (0, 30) and (299, 199) must be mixed and (0, 29) must not. I need to check that the pin clamps the left edge this way and doesn't just pass the negative offset through.

The forms persist between cases, which lets me keep the old "composing again" check. After the other cases I compose a 420 × 340 background at weight 4 and expect the weight-4 mix at (100, 100), not a mix of a mix. imgPicBG must still hold the plain background there. Finally I clear imgPicBG's graphic and expect the call to return false. This takes over from the old empty-background test. BackgroundPixel and Fill stay for the wallpaper-setting tests further down.